The source is formatted inconsistently. Some lines run past the project's line-width limit, and continuation lines and trailing comments are aligned by hand in different ways. I want every file to follow one mechanical style so that later diffs show only real changes and reviews don't get stuck on whitespace.

In this file, the signature of `MakeHistorySample` runs past the width limit on a single line. The out-of-line definition of `SignalHistory::InputSeries` aligns its second parameter under the first by hand, and that continuation line is itself still too wide. Nothing is wrong with behaviour. The problem is that wrapping and alignment are decided by hand, file by file. Elsewhere, trailing comments are padded into columns, and some one-statement functions take three lines while others take one.

Rather than hand-fix only the long lines, I apply one formatter pass across the whole tree, so that wrapping is decided by rule. For `InputSeries`, the rule breaks right after the open parenthesis, because aligning under `row` would still overflow. The matching declaration gets wrapped as well. This is whitespace only: no token, signature or semantic changes. The check is that everything still builds and the existing tests pass unchanged. A formatting check run against the tree should then report nothing.